The loopback frames figure in this benchmark rests on a single run. It starts one test host, floods a connection, then a bare socket, and prints one throughput for each plus the ratio between them. One sample gives no idea of the noise, so the connection/bare ratio can't be trusted or compared across machines. The figure also prints a rate even when the connection side stopped short of the requested frame count.

The frames figure should be measured over several rounds. It should report the median and spread of each side and of the per-round ratio, the same way the other benchmarks now report theirs. A short or failed round should be reported as a failure, not as a number.

Today FramesFigure does everything in one pass. It launches testhost with a file.flood setting and parses the port from its output line. It counts frames through a Counter registered with EventTargetHandler, then calls BareFramesPerSecond on the same port, kills the host and prints. The connection rate is counter.frames over the elapsed seconds, taken whether or not all `count` frames arrived. The printed ratio is ours / bare from that single pair. This file also has its own Spread and SpreadOf, a median-plus-low/high helper that is already defined here but not used by the frames figure.

The other benchmarks are moving to a shared bench/support/samples.h that provides Spread, SpreadOf, RoundRatios and Text. Their ratios become per-round ratios summarised as median (lowest-highest), instead of a ratio of medians. I want the frames figure to read the same way. So I drop the local Spread/SpreadOf in favour of using-declarations for the shared ones, and keep the name Spread so the rest of the file still compiles.

I'm splitting the work in two. FramesOnce does one full round with a fresh test host and returns a small FramesRound holding both rates, with 0 meaning that side failed. FramesFigure runs kSamples = 5 rounds and collects the two series. It prints the median and low-high of each side, plus the spread of RoundRatios(connection, bare) through Text. A fresh host per round costs a process start each time. That cost sits outside the timed region, though, and a fresh host keeps rounds independent: nothing left over from the previous flood sits in the host or the socket. Reusing one host would also complicate the kill/waitpid cleanup.

I'm choosing per-round ratios over a ratio of medians on purpose. Connection and bare run back to back within a round, so they share whatever load the machine has at that moment. Pairing them cancels much of that drift, and the spread of the pairs shows how stable the comparison really is. That only holds if both series keep the same length and order. So on any failed round I abort the whole figure rather than skip the round, which would desynchronise the pairs.

On edge cases: if the host didn't start or the port parses as non-positive, FramesOnce returns the zeroed round. If the wait loop ends before counter.frames reaches count, connection stays 0 instead of reporting a rate from a partial run. A bare side that returns 0 counts as failure too. The message names both causes and the expected frame count. The host is still killed and reaped inside FramesOnce before returning in the normal path, so aborting after a bad round leaves no child behind, except in the early-return path, which returns before the kill. That path has no valid host only when host <= 0; when the host started but the port is non-positive, it returns without killing it, which I still need to look at. The sort and median logic now lives in the shared header, so the <algorithm> include here may be unneeded, and that's worth checking.

A test should pin down the shared helpers: odd and even sample counts for the median, low/high, RoundRatios pairing element by element, and how a zero denominator is treated. For this figure, a run should print five-sample medians with ranges and a ratio in the median (low-high) form. A flood that delivers fewer frames than requested should produce the failure line, not a figure.